Some data-driven tests still fetch an expected column by hand only to compare it once, and some argument lists are built with long chained appends. The tests work, but this boilerplate is noisy. The test code should be tidied so it reads tersely without changing what it checks.

In the entry test, `raw` is fetched with QFETCH only to feed a single QCOMPARE against `v.ok ? v.raw : QString()`. The `display` column right below it already uses QTEST, which reads the expected value from the named data column. So I can drop the QFETCH of `raw` and write QTEST with "raw". That matches the neighbouring line and keeps the same comparison. The QVERIFY2 check that a refusal carries an error stays as it is, and `typed`, `cmd` and `decPnt` are still fetched because entryToRaw needs them. The same QFETCH-to-QTEST swap suits the `error` column in the parameter-file test.

In the command-line test, the four chained `<<` appends of the device and settings-dir arguments only happen when `arguments` is non-empty. They fold into one `+=` with an initializer list, with the same order and values and the same non-empty guard. QTEST needs the data column to exist with a matching type. If it doesn't, the test fails at run time, so a run of both suites should confirm that nothing changes.